There is no way today to print the day's hand-over manifest, the sheet listing the shipments uploaded on a given day. Staff want it printable from the client and from the command line, as "print manifest" with an optional date. This matters because the courier hand-over needs a paper record. When nobody is logged in, the sheet should still name the account the shipments went under.

DocumentPrinter currently prints waybills, invoices and page lists. Each of these finds its template in context_.templates(), builds its inputs, and runs through SetupOf(context_, preview_). A manifest should follow the same pattern. It looks up the TemplateKind::Manifest slot and fails with TemplateKinds::MissingText when that slot is empty. The CLI relies on that exact message to return Refused rather than Failed, so the text has to be the shared one. The page layout belongs in ManifestSheet::Print, not inline the way PrintList does it, because it is more than a plain list fill.

The account comes from the session. A CLI run may have no login, so when the account is empty I fall back to the account of the last uploaded shipment in report.Uploaded(). The journal now records the account with each acceptance, so that value exists. If nothing was uploaded, the account stays empty, and ManifestSheet is probably where the "nothing to print" case is reported.

Tests should cover three things. A missing template must give MissingText. An empty session must take the last shipment's account. An empty report must give NothingText.